Rewriting a statement with thousands of bind parameters and text values that need NLS conversion, such as a large IN list, takes time that grows with the square of its size. The rewrite should cost time linear in the statement, so that big generated queries still translate quickly.

Today `numberParams` finds the index of each parameter by scanning every name collected so far, and it upper-cases every stored name on each comparison. That makes it quadratic in the number of parameters. `nlsConversions` calls `wrap` on the token list at every converted operand, and each call inserts into the middle of the vector. A long IN list therefore copies the whole list once per item. The "from the last item back" ordering and the `i += 3` skip only exist to keep positions valid after each in-place insertion.

For parameters, I keep two hash maps. One is keyed by the name exactly as written, used for quoted names, and one by the upper-cased name, used for unquoted ones. The first parameter of each key is kept, which preserves today's first-match numbering. For conversions, I record the wraps in a `TokenEdits` and apply them once at the end in a single rebuild. Positions then refer to the original list, and nested wraps are ordered outer first. The test is a 10001-item IN list mixing text literals and `:pN` parameters, with a TO_CHAR comparison. It must still return 3.